The source files are formatted inconsistently. Some short functions sit on one line while others use a full brace block. Short if/else branches are split across lines in some places and kept together in others. Include lists are not in order, and long expressions wrap at different widths. Every touched file picks up unrelated whitespace churn, which makes reviews noisy. I want one agreed layout applied to the whole tree so that later changes show only real edits. The code's behaviour must not change at all.

Today the resource-script parser mixes several layouts. IsDigit, IsHexLetter, IsTextSpace, TokenInt, TokenFloat and TokenBool are written as one-line bodies. IsWordEnd and IsLineEnd use full brace blocks. In TokenHex, the if/else chain that maps a hex character to a digit puts each branch on its own line. The constructor's initializer list wraps after name_ even though it fits on one line. The includes run cfloat, clocale, cstdlib, locale.h, climits, cmath, cstring, which is not sorted. The same mix shows up in the other sources and tests: one-line Clone and Free methods, split if/else in EnvVar and OnMouseOver, and wrapped permissions calls.

The cause is that the formatter settings and the code have drifted apart, or the code was never run through them consistently. The fix I want is a single rule set applied everywhere. Function bodies always go on their own lines after the signature. A short if/else whose branches are single statements stays on one line per branch. Lines are joined up to the column limit instead of wrapping early. Includes are sorted. Hand-editing only the files I happen to touch would leave the tree half-converted, so I reformat every file in one pass with no logic edits mixed in. That keeps the pass easy to review and easy to skip in blame.

The risk is small but worth checking. Reordering standard headers changes nothing here, because climits, clocale, cmath, cstdlib, cstring and locale.h do not depend on each other's order. Collapsing the if/else chains onto single lines keeps the same else pairing, so the hex mapping in TokenHex still treats 'a' to 'f' and 'A' to 'F' as 10 to 15 and caps other values at 15. The trailing comment "a negative digit sets every higher bit" stays on its statement. The multi-line case in CTextEntity::Render, where the if branch is too long for one line, keeps its split form, and only the else joins its statement. The ternary in ExplodeText is re-broken after the assignment operator rather than at the colon, which leaves its meaning unchanged.

Nothing else should change. If the formatter configuration itself needs to carry these options, that goes in with this pass. Any CI format check probably needs a look so that it enforces the new layout. Non-C++ files are left alone.

For verification, the project should build with identical warnings, and the existing test suite, including the script-parser, path-fuzz and environment-variable helpers, should pass unchanged. Rerunning the formatter over the tree afterwards should produce no further changes, which pins down that the layout is stable. A quick check that the object code of a reformatted file is unchanged would also confirm the pass is purely cosmetic.